All serial lines and the store's exchange steps currently run one after another on a single engine thread that ticks every 1 ms. When one line's register is slow to answer or the line waits on its port, every other line and the store's goods and report exchange wait with it. The thread also spins even when nothing is happening. Each line should be polled on its own, so a stuck or slow line never holds up the others. The engine should sleep until there is work to do: a command, a new file in the goods or report folders, or a periodic check.

Today Launch starts one thread that calls Timer1Timer 1 ms apart. Each tick refreshes the goods view if asked. Then PollLines runs the store's report exchange and goods exchange, followed by one PollStep for every port in run state 2 that has a line object, ports 0..15 in order. A PollStep does blocking reads of up to 20 and then 40 bytes, plus the delay wait, so a single unresponsive register stretches the whole tick. Sixteen ports share that cost, and so does the store. Commands posted from other threads wait behind it as well.

Moving the port code onto non-blocking I/O inside one thread would mean rewriting TKkmEkr and the serial layer. Instead I give every line that has a line object its own worker, which runs PollStep in a loop. The engine thread then only supervises. It takes commands, runs the store's part of the tick, and sleeps. The store must serialize its own transactions, because several workers will now call into it at once. TKkmEkr keeps the rule that only one thread at a time uses a line object. That is also why it takes a Store directly instead of a TDB and a decoder. The per-register repeat state needs a home inside the store, keyed by line and network number 1..10.

Timer1Timer stays as the single-thread entry point, so tests and tools can still drive everything without threads. The store's exchange steps move out of PollLines and into the tick itself. PollLines then skips any port that has a worker, so with the threads launched it does nothing. Failure handling currently uses Guarded, ReportFailure and last_failure_. I move it into a shared failure reporter so that each failing step is reported once instead of flooding the event lines.

The engine thread's sleep replaces the condition variable. It wakes on a posted command, on a change in the watched goods and report folders, or on a timed check. The check runs every 100 ms while any line polls, which is about a step's length. That keeps retries as prompt as before, such as a goods file that could not be opened or report records waiting for their file. When no line polls, the check uses idle_check, 500 ms by default. Folders without change notification are only picked up by the timed check. A FolderWatch can be injected for tests; otherwise the engine builds its own.

Start is the delicate part. While workers run, clearing the diagnostics rows and resetting slots must not race a step. Start therefore holds every worker between steps for its whole duration. Then no register identified before the Start can reappear in the freshly cleared rows, and no slot changes under a running step. The clear now covers rows 1..15. Stop has to signal the delay event so pending waits end at once. It then lets each thread finish its current step or store transaction and joins them all. It must stay safe to call twice or with nothing running.

Tests should cover several cases. A line whose port never answers must not slow another line's step count; LineSteps gives me that per-port counter. With the threads launched, PollLines must not step a line that has a worker. PostGoodsRefresh and a file dropped into a watched folder should each wake the engine well before the idle check. Start issued while workers run must leave the cleared diagnostics rows free of stale registers. Stop must return promptly even with a line stuck in its delay wait.